In the value table, copying a selection ignores any reordering the user does by dragging column or row headers. The clipboard always gets the cells in the table's internal order. So after swapping two columns, the pasted text shows them the other way round from the screen. Copying should reproduce exactly what the user sees: the same column and row order, and a single selected cell copied as just its content.

Right now Kopieren takes the selected indexes, turns them into 1-based logical column and row bounds, and hands those to tabelle_->AuswahlZuText. Logical indexes don't change when a header section is dragged. Only the visual position changes. So the copied rectangle and its order follow the model, not the view. That is the whole cause. A moved column both lands in the wrong place in the text and can widen or narrow the copied block wrongly.

I'll compute the bounds in visual space using visualIndex on the vertical and horizontal headers. Then I'll walk that visual rectangle and map each position back with logicalIndex before asking tabelle_->Zelle for the 1-based cell. Cells are joined with tabs, and every row ends in "\r\n", the last row included. A lone cell gets its bare text with no line break. I'm not extending AuswahlZuText to take a mapping, because the table model shouldn't need to know about view state. Building the text in the view keeps that split clean. INT_MAX means I need <climits> here.

The test should pin down several things. A full select-all copy should match the exact string, trailing empty row included, not only a prefix. After moveSection(0, 1), the header line should read "x^2\tx" and the data should be swapped to match. After the move, selecting one cell should give just "16". The test file will need QHeaderView. I should probably check whether AuswahlZuText still has other callers.